Today the program remembers only the serial port between runs. Whether the quick exchange is chosen is forgotten, so a user who prefers it has to pick it again at every start. The choice should persist alongside the port name in the same settings store.

Right now this header declares one persisted setting: rereg returns the stored port name as an optional, and wrreg stores it. Both use organisation "tkcnt", application "tkgps", value "pr", which is the registry on Windows and an INI file elsewhere. A failed write is silently lost. Nothing keeps the quick exchange choice, so the program probably falls back to the normal exchange on every launch. I am adding a second pair, reregQuick and wrregQuick, under value "quick" in the same store. I am not folding it into the port pair or putting it in a separate store, because the caller reads and writes the two settings independently.

A bool return is enough here. A missing, unreadable or non-true value all mean false, which is the normal exchange, so no optional is needed. The write should behave like wrreg and fail silently. The implementation and the UI code that reads the choice at startup and stores it on change still need to be written. A test should check that a store without the value gives false, that a stored true comes back as true, and that writing the quick value leaves "pr" untouched.